The rider's fore-aft spring (how far the torso is pulled forward or back on the seat, and how stiffly) is computed inside the per-step rider spring routine. Unlike the fork and shock laws, it cannot be checked on its own. I want this law testable in isolation, with tests pinning its clamping, dab and lean behaviour and its stiff catch beyond the seat's range.

Right now `bike_rider_springs` works out the fore-aft target inline. That target is `(0.5 + 0.5*dab)*dy - lean`, clamped to ±0.75. The stiffness is `600*rider_zspring + 100*|e|` with zero damping while `dz` stays within ±0.75, or 2500 for both outside that range, and then both are scaled by the weight scale. I can only exercise it through a full ODE simulation. The fork and shock laws are already exposed in the header "for their tests", so I follow that pattern. I pull out `rider_z_target` and `rider_z_spring` as pure functions taking plain floats, with k and c returned by pointer, and have `bike_rider_springs` call them so behaviour is unchanged.

The test should cover clamping in both directions, full height-following at dab 1 against half at dab 0 minus lean, and the in-range stiffness with zero damping. It also needs the out-of-range case at 0.9, where k and c are both 2500 times the weight scale. For the scale I use 5.46875*32/150, matching the weight/150 convention.